Directory scans select files by wildcard patterns such as "*.pcx" or "Veltrasko*_*.csv". The results should agree with what Windows would return for long filenames, on every platform. That means case-insensitive matching, "*" that may match nothing, "?" that matches exactly one character, and no accepting of names with extra trailing extensions. Without this, counts and collections differ between systems, and test expectations built around Windows behaviour do not hold elsewhere.

The scan tests count and collect screenshots "in any case". So pattern matching has to ignore case. It has to treat "*" as any run of characters, including an empty one, so ".pcx" matches "*.pcx". It also has to treat "?" as exactly one character. I want one platform-level matching routine that both the scanning code and the tests can call, declared in platform/platform.h. Relying on each OS's native globbing is the alternative, but it varies: POSIX fnmatch is case-sensitive. It also ties behaviour to the filesystem rather than to the pattern. A plain function that takes a name and a pattern is also easy to test without touching the disk.

The edge cases worth pinning down are these. A longer extension such as "pcxx" or "csv.bak" must not match, so the match is anchored at the end. A missing piece must fail, as in "pcx" with no dot or "VeltraskoAll.csv" with no underscore. Multiple stars must backtrack correctly: "a_b_c.csv" against "a*_*.csv" depends on where the first "*" stops. A lone "*" matches anything. The tests should cover these and the cases above, with the name and pattern printed on failure. The existing scan code probably still needs a look so that it calls this routine instead of its own comparison.